When a folder is backed up before being deleted, the log records the backup only after the deletion succeeds. If the deletion fails or the run is killed part-way, files can sit in the backup folder with no log line pointing to them. The log should always lead to every backed-up copy.

In the folder-deletion branch of Carry, with backup on, the code copies A to the backup name P, then calls fs.DeleteFolder(A). It calls observer.BackupMade(A, P) only if that deletion returns ok. So when DeleteFolder fails, or the process dies while it is deleting, the copy in P exists but the log never mentions it. Files already gone from the target can then be recovered only by someone who searches the backup folder by hand. The fix is to report BackupMade once CopyFolder has succeeded and before DeleteFolder runs, then return DeleteFolder's status with .At(A). If the copy fails, nothing is reported, which is still correct.

One consequence is that a failed deletion leaves a log line for a backup while A still exists in part or whole. That is harmless, because the log then points to more than it needs to. The kill test has to check more than before. It should require that every file missing from the target is in the backup folder and also reachable through a backup line in the log, either for the file itself or for a folder above it that was saved whole. It should also run that same check again after the next run.